Loading many records with the same shape is slower than it should be. The room each new record keeps for its fields is learned badly. It grows while a record is still half filled, so it can stay too small and later records still make a second allocation. It shrinks only when a record is destroyed, which may be much later and on another thread. Records made with an explicit room also affect what the thread learns. Separately, the search scan's read-ahead fetches every line of each record, which costs more than it saves. Each loaded record should fit in one allocation, and read-ahead should be cheap.

Today each thread keeps a t_record_room that sizes the records it makes with New(). The room grows in Outgrown, which the append path calls the first time a record's store spills to the heap. At that point store_.used() covers only the fields written so far. The new room is that figure plus a quarter, so a record that keeps filling after it spills teaches a room still short of its final size, and the next records can spill again. The room shrinks only in ~Data, and only if room_ equals t_record_room and under half of it was used. A loader's records usually live on inside an array, so that shrink comes late. It also changes whichever thread drops the last reference, not the thread that built the record. Outgrown also fires for records made by New(room) with a caller's room, which say nothing about the loader's pattern.

The clean moment to learn is when the loader is done with a record, and that is when the record is stored into an array or another record. CountParent already sees that moment, so I'll call a new NoteStored from it when delta is positive. It runs once per record, and only for records made with the thread's room, tracked by a learn_ flag that New() sets. NoteStored looks at the full used size. If the record went to the heap, the room rises to want, capped at kMostRoom, where want is used plus an eighth plus 16, rounded up to 8. If the record stayed inline but used less than half of room_, the room falls to the largest of kDefaultRoom, want and seven eighths of the current room. The step down is gentle, and it never goes below what this record needed. With learning moved here, Outgrown goes away and the destructor becomes the default. room_ keeps the room the record was made with, since nothing zeroes it any more. FindConst looks unused, so I'll drop it, though callers still need a check.

Edge cases. A record stored twice learns only the first time. A record never stored teaches nothing, which is right for scratch records. A drop in parents (negative delta) never triggers learning. The cap and kDefaultRoom floor still bound the room at both ends.

On the read side, Store::Prefetch walks every 64 bytes of both the slots and the field bytes. That is a lot of prefetch instructions for a record that a search may reject after one or two fields. I'll narrow it to three lines: one inside the first slots and the last two lines of the region, which is where the bytes of the first fields' names and texts lie. In PrefetchKZData the far prefetch touched only the object's first byte, but the Data object may straddle a line, so I'll also fetch its last byte at sizeof(::Data) - 1.

Since each step of read-ahead now costs less, RunSearch can look farther ahead. I'll move kNear and kFar from 4 and 12 to 8 and 24. Those numbers probably want tuning against real scans.

Tests should pin down the following. A loop that fills same-shaped records bigger than kDefaultRoom and stores each into an array ends up with records that stay inline after the first one. Records made with New(room) don't move the thread's room. A run of small stored records shrinks the room step by step but never below kDefaultRoom. Releasing a record on another thread leaves that thread's room untouched.